Today `render` can only run on one OpenCL device at a time, chosen with `--device`. Machines with several devices, such as PoCL and llvmpipe, can't pool them. Users want `render --devices` to take a comma-separated list of selectors, or `all`, and split each frame among those devices. Bad or overlapping choices should fail as usage errors with a clear message.

Right now DeviceChoice::resolve turns one selector into a single device. It builds a DeviceCatalog, raises the no-device failure when the catalog is empty, and turns a DeviceSelectionError into a usage failure. There is also an all() path that returns every device. The shared render path needs an ordered list of choices, so I'm adding resolveList beside resolve. A lone "all" goes straight to all(). Otherwise I build one catalog and run catalog.select on each selector in the order given, reusing the same empty-catalog and selection-error handling so the messages match --device.

The option parser already rejects empty items, textually repeated selectors, and "all" mixed with others. It cannot see that two different selectors name the same device, for example "0" and part of that device's name. That is only detectable after resolution. So I record the indices as I go, and when one repeats I throw a usage failure. The message names the selector, the device index and its name, and both the selector and the name pass through TerminalText::escape, since device names and user input could hold control characters. Building the choices only after every selector passes keeps failure all-or-nothing.

A test should check that order is preserved, that "all" yields every device, and that two selectors landing on one device give the usage exit.